The code layout across the project is inconsistent. Braces, pointer and reference spacing, comment spacing, enum layout and line wrapping vary from file to file, so diffs are noisy and reviews harder. The sources should follow one consistent formatting style. Behaviour must not change.

In this report header, ReportId is written with its opening brace on the declaration line and several enumerators packed onto each line. The comment after the builder member in ReportDef is padded with extra spaces. Other files drift in similar ways: "Type& x" in one place and "Type &x" in another, and long test calls that run past the line width. None of this changes behaviour. It just makes the code harder to read and diff. The cleanest fix is to apply one formatter style to every file rather than hand-edit single spots. So each enum gets one enumerator per line with the brace on its own line. Trailing comments get single spacing, references and pointers bind to the name, and long calls wrap.

This is formatting only, so the enumerator order must stay exactly the same, because ReportId values may be used by position elsewhere. That probably needs a quick check. The same goes for the list of report IDs in the driver program and the test data tables: they get re-wrapped, but their contents must not change. The existing tests should pass unchanged. That is the real check, plus confirming that the build produces no new warnings.